When a step is asked to leave a finished file under its working name for the job to settle, the step's completion handling is hard to follow and repeats, by hand, the content check and cleanup that the conversion job also does on its own. The two copies can drift apart. Both places should behave the same way. A good file stays under its working name. A bad one is removed and reported as "TARGET: reason".

Today writerDone in TEncodeStep computes a `problem` only for a complete LeaveWorking run whose working name differs from the target. It marks the file written when that problem is empty. Otherwise it folds the problem into `error` and calls SettleEncodedFile with `complete && problem.isEmpty()`, passing a null error pointer when one is already set. That works, but three flags interleave to say something simple. The lane's settle in the convert job spells out the same EncodedFileProblem-then-discard dance separately. I want one helper, KeepEncodedFile. It checks the working file, and on a problem it writes "TARGET: reason" into the error and discards the working file. SettleEncodedFile reuses it, so the rule lives in one place.

With it, writerDone picks one of two paths. A complete LeaveWorking run with a distinct working name goes to KeepEncodedFile. Everything else, including incomplete runs and a device written directly where working equals target, goes to SettleEncodedFile with plain `complete`. The later override by m_writerProblem stays as it is. Tests should pin four cases. A valid LeaveWorking file stays in place, with no error and written true. An invalid one, such as an .mp3 that is not MP3, is removed, reports the target-prefixed reason, and returns false. An incomplete run is discarded. Working equal to target still settles.